The NAT agent sources have drifted from the project's automatic formatting. The declarations of natAgentSmIs and vyrNatTableMgrIs in the agent header, the state-machine factory, the BuiltFrom argument aliases, and a few calls and trace statements are wrapped by hand. A formatter run now rewraps them, which adds unrelated whitespace noise to every later change in these files. Please bring these files into line with what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Today the header declares natAgentSmIs with its parameters broken at points chosen by hand. One or two parameters sit on each line, and not every line stops short of the column limit. vyrNatTableMgrIs is wrapped the same way. When the formatter runs, it packs these parameters as far as the column limit allows. For vyrNatTableMgrIs it also moves the return type onto its own line, because "void" plus the function name followed by the aligned parameters fits better that way. The same drift shows up in the sibling sources. The vyrNatAgentSmFactory declaration and definition are wrapped differently, and so are the VyrNatAgentSmArgs and VyrNatTableMgrArgs aliases, the call to vyrNatTableMgrIs in initTableManagers, and the natAgentSmIs call in doStartAgent. The Ringlog::initialize call, the two mirra()->mount initializers, and some short one-line function bodies are also affected; the formatter expands the bodies onto three lines.

The difference is only in how these files are wrapped. Nothing about the signatures is wrong. Parameter types, order and names stay exactly the same. The natAgentSmIs parameters still run from systemStatus through hwFlowStatus, and vyrNatTableMgrIs still ends with natFlowSupported and natDpdk. So the BuiltFrom type lists still match the setter signatures one for one, apart from the trailing VyrNatAgent* in VyrNatAgentSmArgs.

I could edit only the header by hand to look tidier. But a hand edit would just drift again and would not match what the tool emits. The better approach is to run the project formatter over the whole set of NAT agent files together and accept its output. That includes layouts that look slightly odd, such as a lone "void" line before vyrNatTableMgrIs, and a trace message split across lines in handleFlushEntityLogComplete. Fighting the tool here would defeat the purpose. Doing the header, the sources and the argument aliases in one change keeps declaration and definition formatting consistent.

The edge case to watch is anything where reformatting could change meaning. Brace-initializer lists passed to mirra()->mount are one such place. Another is the streamed trace expressions where string fragments get split across lines. I have to check that the tokens are identical and only whitespace moves. No new tests are needed. The existing build and agent tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite. That check pins down that the files now match the tool.